The soak runner always starts a game from a blank slate, and random input only ever reaches what it happens to stumble into. Trundell therefore never gets tested with a returning player's level progress, and the later levels, waves and lost levels go unplayed. The soak should be able to begin from seed-chosen player files and push play toward rarely reached states. After the run it should also fail if any progress the player had is gone.

Today RunSoak seeds the clock and then goes straight into the frame loop. The frame loop calls input.BeforeFrame and then keep() with nothing in between. The post-run check calls game.checkFiles() with no arguments in a child rooted at o.work, so it can only confirm that the written files read back. It has no idea what the player had at the start. I'm giving SoakGame three hooks. The first is an optional steer, called right after each frame's random input. The second is an optional prepare, run once before the first start. The third makes checkFiles take the seed, so a game can work out what it prepared and flag anything that went missing.

prepare writes into the work folder, so I run it through InChild like the check, and it changes directory to o.work before it runs. That way a crash or a global it sets can't leak into the runner. A non-zero or abnormal exit clears r.ok and gives a failure at frame 0 with ExitText, which skips the loop. Both hooks are empty std::functions for games that don't use them, so every call is guarded. checkFiles keeps being called unguarded, so every game probably has to supply it with the new signature. I'll test two things. Different seeds should reach the tutorial on one side and the wave levels and a failed level on the other. And wiping a passed level after prepare should make checkFiles report it.